The UI layer's public methods are named in two styles. Some are PascalCase, like the target list's Entries/Add/Clear and the form's AddTarget and OpenSettings. Others are camelCase, like setConfigure and previewRun. The naming should be made consistently camelCase so callers and tests read uniformly and new code has one convention to follow.

Right now TargetList exposes PascalCase methods: Add, Append, CheckAll, InvertChecks, DeleteSelected, Clear, Entries, CheckedPaths and SelectedRow. The main form has AddTarget and OpenSettings. Job has Search and Restore, and AppFolders has Portable. Next to them sit camelCase calls like setConfigure, previewRun, browseOutputFolder and rows().setChecked, so every caller mixes both styles. I want one convention, and camelCase wins because most of the Qt-facing code already uses it. Where a plain lowercase name would be vague, I pick a clearer one: Search becomes searchTargets, Restore becomes restoreBackups, and Portable becomes portableIn.

This is a pure rename with no behaviour change. Each declaration, definition and call site has to move together, or the build breaks. That covers the test fixtures, such as the WindowFixture helpers targets() and addFolder, the settings tests, the job window tests, and the benchmark main. The compiler will catch any call site I miss. The existing tests should keep passing unchanged in meaning, and that is what pins down that nothing changed but the names.